When a directional light renders its shadow map through the raymarched procedural effect, the resulting depths do not line up with the light's actual view once the light is rotated. The raymarcher should march straight along the direction the light faces and write depth in that light's own depth convention. Otherwise raymarched geometry casts shadows that are misplaced or missing under any tilted sun.

The shadow-map pass of the raymarcher probably builds its rays the way a perspective camera would, or assumes a default facing. Neither is right for a directional light. Its projection is orthographic, with the extent set by the width and height given to entCreateLightDirectional. So every ray needs to share the light's forward axis, and only the ray origins should spread across the pixel grid. I'd rather derive the ray origin and direction by unprojecting each pixel at the near and far planes through the light's inverse view-projection. That covers both orthographic and perspective lights in one path, and I don't have to branch on the light type with separate hand-written math. Whatever path I take, the written depth must be the light's projected depth, not a raw distance, so the shadow comparison elsewhere still agrees.

The test should rule out an answer that only happens to work on the world z axis. So I turn the light 30 degrees about y, place it two units back along that axis, and set near to 0.5 and far to 10. I attach a fresh depth texture cleared to 1.0 and run the Shadowmap pass. The centre texel should hold depthOf for the point 0.3 along the negative axis, which is probably the sphere's near surface, within 0.004. The test deletes the framebuffer and the light itself afterwards.